The NTP reading struct carries a `why` string that is only meaningful when the reading is unusable, and the server parser takes its reason through a pointer. The reason for a failure should come back to the caller separately, the same way for both parsing and finishing a session. That keeps the reading a plain measurement. The probe tool, the true-time code and the tests should all report failure reasons as they do today.

Right now `NtpClockReading` has a `why` field that is filled only when `usable` is false. `ParseNtpServer` takes `std::string* why`, while `NtpSessionFinish()` takes no arguments and puts its reason inside the struct. I'm moving the reason out to the caller. `ParseNtpServer` will take `std::string& why`, `NtpSessionFinish` will take `std::string& why`, and the struct loses its field. In this probe `main` I already keep one `why` string for the parse, so I pass that same string to `NtpSessionFinish` and print it when the reading isn't usable. A non-null reference also means no null case to worry about.

All callers have to follow. `FinishTrueTime` sets its "no time server was asked" text in `why` and returns an empty reading. `NoTrueTimeReason` and `NoteNoTrueTime` take `why` as an argument. The test helper `Measure` passes `why` through to `NtpSessionFinish`. The `ParseNtpServer` calls in the tests change from `&why` to `why`. The fault tests should still find the expected text in `why`, and a usable reading should still come back as before.